Looking up a table's full-text index definitions currently means scanning the definition prefix in every shard on each call. That happens for each call to fts_index_columns, and for upkeep_fts_indexes whenever a session has no remembered list yet, which covers every fresh session and so every autocommit write. A workload of many short sessions against a few tables therefore pays for a full scan on each write just to learn that nothing changed. The committed definitions should be reused across calls for as long as they still stand. Any definition change must still be visible to the very next call, whether it comes from this thread, from another thread, from a raw put, or is staged in the current transaction.

Today fts_index_columns calls db.scan_prefix on the table's fts_index_meta_prefix and collects the column lists through add_index_columns. upkeep_fts_indexes first checks session.listed_fts_indexes. On a miss it walks visit_live_prefix, which merges committed and staged rows, and then stores the result with remember_fts_indexes. That per-session memo lasts only as long as the session does, so every new session scans all shards again. The cost is the cross-session repeat of a committed listing that has not moved.

I mean to route the committed case through committed_listing from listing_memo.h. It keys a shared list on the prefix and keeps it per thread while "that listing stands". I'll wrap the scan in a helper, committed_fts_indexes, which visits the prefix and returns a shared_ptr to const so the same object can go straight into the session's FtsColumns. fts_index_columns then dereferences that result. In upkeep_fts_indexes the memo is only correct when nothing is staged under the prefix. So I'll use it when the session is not in a transaction, or when session.staged_under(prefix).current() is null. Otherwise I keep the visit_live_prefix merge, because staged creates and drops have to show up. Invalidating from session state alone would not work, since other threads and raw puts commit definitions too.

The memo is only sound if every committed write reports itself. write_put now calls note_committed_write with the key and timestamp after db.put. I still need to check that the other write paths do the same: deletes, tombstones, DDL, and the index creation and drop routines. The hard part is telling whether a shard has committed anything besides this thread's own writes. A row written to the same shard as a definition change must not make the thread think the shard is unchanged. DROP TABLE followed by CREATE TABLE leaves the definitions in place, so the list should stay as it was.

The test should cover these cases in turn, using a fresh session for each call. A change by CREATE or DROP FULLTEXT INDEX, a raw put of a definition or a tombstone, a change made by another thread, and a create or drop staged before the row in one transaction. It should also cover DROP TABLE and CREATE TABLE. For each case it checks whether a row written with alpha afterwards shows up in the search list. The row key should be picked so it lands on the same shard as the changed key.